Every editor hands a document to the main window through its own copy of the same code: find the main window, invoke a named show-slot on it, and fall back to a standalone window if that fails. These copies have already drifted apart. The wanted outcome is one shared, tested way to do this, so that each editor behaves the same.

VVMT::openElsewhere currently fetches IMainWindow::instance() and calls QMetaObject::invokeMethod on mainWindowWidget() with "showVVMT", Qt::DirectConnection and the path. If that call fails, it falls through to a standalone VVMT. VVBSP, VVTF, VFGD and VPackage each repeat this with their own slot and arguments. VPackage::openPackage ignores the invoke result, so a missing slot there opens nothing at all. I'm moving this into MainWindowTools::open(slot, args...). It returns false when there is no main window or when the invoke fails, so callers keep their fallback or delete the document they still own. An openIn variant takes an explicit target. Here the IMainWindow include goes away and the body reduces to one guarded return.

The test should check four things. With no instance, open returns false. With a matching slot it returns true and the slot receives the arguments. A missing slot or a wrong argument list returns false, with Qt's "No such" warning expected. openIn should return false for a null target and deliver correctly for a real one. A shared ScriptedMainWindow test base probably cuts the boilerplate in the recording window.